When the manager runs in another language, only its own texts are translated. Qt's built-in texts still show in English: standard dialog buttons such as "Cancel" and the file dialogs. A German user gets a German window with English buttons. When a translation of the manager exists for the user's language, Qt's own texts should follow it too, if the system has Qt's translation for that language. Without a manager translation, everything stays English, Qt's texts included.

Today InstallManagerTranslation keeps one static QTranslator. On each call it removes and deletes the old one, loads pictura_manager_<language>.qm from the folder, and installs that. It never loads qtbase, so texts that Qt translates through the "QPlatformTheme" context, such as "Cancel", stay English. I will keep two slots: ours for the manager and qts for Qt's own texts. A small helper will swap a translator into a slot, removing and deleting whatever was there. The translators will no longer be parented to the application, since each slot owns its translator. qtbase is loaded from QLibraryInfo::path(TranslationsPath) only after the manager translation loads. If the manager has no translation, both slots are cleared, so a French or English locale keeps Qt English instead of showing mixed languages. If Qt lacks that language, qts is simply emptied. A second call has to drop the first call's Qt translator as well, and the header comment should say this.

The test currently uses Esperanto, which Qt probably does not ship. I will switch it to German, so the test folder needs a German manager translation ("Neuer Ordner", "Orvane Fotoalbum"), and French becomes the case with no translation. The test should check that "Cancel" in QPlatformTheme becomes "Abbrechen" only when the manager is translated, and stays "Cancel" otherwise, including after a translated case. That check relies on qtbase_de being installed on the test machine.